The workflow choice in the settings bar (enlarge, convert, vectorize) sits behind a dropdown, so users cannot see the three options at a glance and need an extra click to switch. It should become a row of side-by-side segments where one click picks a workflow. The store updates should stay as they are: format, scale and the visible blocks follow the chosen workflow. The settings bar tests currently change the workflow by firing the picker's signal directly. They should click the picker the way a user does, so they keep catching regressions once the control changes.

The settings bar tests switch workflows with Q_EMIT on workflowPicker()->activated(n). That skips the widget's own input handling and only checks that whatever listens to activated reacts. It suits a combo box. Once the picker becomes a segmented control, with each workflow drawn as a clickable segment, firing the signal by hand no longer tests what a user does. It may not even compile, depending on what signals the new widget declares. What matters is that a press on a segment changes the selection and pushes the workflow into AppState.

So the tests should click. I'll add a small static helper next to shown() that sends QTest::mouseClick with the left button, no modifiers, at the centre of the segment's rectangle. That needs the control to report each segment's geometry by index, which is why the widget should have a segmentRect(int) accessor. Hard-coding pixel positions would break on style or font changes. Using keyboard keys is also an option, as the tests already do with the model and format pickers, but it would tie the tests to focus and arrow-key behaviour that a segmented control may not have. Five call sites change: the stored-vector-pair test, WorkflowBlocksFollowTheStore, and the real conversion batch test. The assertions stay the same, including the currentIndex() check, so the new control still needs to expose currentIndex().

Edge cases: the click has to land inside the segment, so segmentRect must return valid geometry even if the widget has never been shown. Layout probably needs to happen on resize or in the constructor, and I still need to check how sizes are settled off-screen. Clicking the segment that is already selected should not corrupt the state. The tests should keep pinning that index 0 restores the x2 scale and PNG format, that index 1 sets PNG and shows the convert caption, and that index 2 hides the enlargement and quality blocks.